The drawing benchmarks do not measure a whole frame. They time the renderer's build and the CPU spent inside GL calls, but not the buffer swap. They never wait for the GPU either. With Mesa's software rasteriser, filling the pixels is real work that can slip into the next frame or into the next benchmark. A frame's cost is then misattributed, or hidden entirely.

I want each rendered frame to be charged for everything it causes. That means the CPU for building, submitting and swapping, plus the time spent waiting until the GL has actually drawn it. Each part should be reported separately.

The shared helper, RenderedFrames::render, calls renderStage, then window().swap(), then reads lastFrame(). It stores cpuSeconds minus glSeconds as buildSeconds and glSeconds as glSeconds. The swap is not timed, and nothing waits for the GL. GL calls only queue the work, so the rasterising is paid for at some unknown later point. That point might be inside a later frame's swap or GL calls, or in another benchmark. The numbers we compare against targets are therefore not about the frame they claim to describe.

My plan is to end every frame in render with platform::gles::finish(), so the frame's GPU work is done before render returns. I will time the swap with threadSeconds, like the other CPU parts. The finish gets wall time from a new wallSeconds based on steady_clock, because waiting is not thread CPU: a blocked thread burns almost none. I am renaming glSeconds to submitSeconds so the name says what it measures, handing work to the driver's queue. That breaks callers, so the actors and tile-layer benchmarks must move to the new fields. They should also compute their totals around the whole frame, CPU and wall, rather than adding parts together. Each of them should call finish once before its loop too, so setup work still queued does not land in the first measured frame.

I considered flushing with glFlush, or only timing the swap. Neither guarantees the work is done, so neither gives a clean boundary. A check after the change should confirm two things. The parts should add up to roughly the totals. A repeated run should show the wait counted in gpu_wait_ms, not scattered across the later frames' submit or swap times.